In the sampler transfer dialog, choosing the SMDI sampler type shows only the placeholder page, "This item is not yet available." The SDS types already have their own parameter controls, and the window side already installs a parameter-dialog hook for them. SMDI users cannot set their transfer parameters from either place. The SMDI option should get its own page of controls in the transfer dialog. That page should be filled from the current transfer settings when shown and written back when the dialog is accepted. The SMDI parameter dialog should also be reachable while the window side is installed.

Right now `SamplerTransferDialog` builds a `QStackedWidget` that holds the SDS controls and a `notBuilt_` label. `ShowType` picks the SDS page when `IsSdsType(code)` holds. Every other type gets the label with the radio text and "This item is not yet available." `ReadShownControls` only reads back when the SDS page is current. So for `kSamplerSmdi`, nothing the user could set reaches `gTransfer`.

I plan to add an SMDI page next to the SDS one rather than make the SDS controls generic. SMDI has different parameters, so one widget covering both would mix two protocols. A separate `SmdiControls` widget with the same `Fill`/`ReadBack` shape as `SdsControls` fits the existing stacked-widget pattern. It goes on the stack after `sds_` and before the label. `ShowType` gets an extra branch for `code == kSamplerSmdi`. `ReadShownControls` reads back from whichever page is current. The two checks there can never both be true, so adding a second independent `if` is fine. The header needs a forward declaration, the `smdi_` member, and an `Smdi()` accessor so tests can reach the controls. The new include comes from the SMDI dialog header.

The window side also needs to wire the SMDI parameter dialog. `InstallSamplerWindowSide` sets `gSmdiParamDialogHook` to `RunSmdiParamDialog`. `RemoveSamplerWindowSide` clears it, mirroring `gSamplerParamDialogHook`. If the clear is missed, a dangling hook would survive after the window side is removed. The hook global and `RunSmdiParamDialog` probably live in the SMDI dialog files, which need a look to confirm their signatures match.

Tests should pin down four things. Selecting the SMDI radio makes `Smdi()` the current page. Opening the page fills it from `gTransfer`. Accepting the dialog writes the edited values back. Switching between SDS and SMDI writes back only the visible page. Another check should confirm that install sets `gSmdiParamDialogHook` and remove resets it to null. Types other than SDS and SMDI should still show the not-yet-available text.